The store benchmark only measures set latency and getAllSync cost with 64-byte values, so nothing tells us how either behaves when values are around a kilobyte, a size real callers do store. I want the set and getAllSync results also reported for 1 KB values at the 1,000- and 100,000-entry sizes, with each printed line saying which value size it used. Each measurement should also start from an empty store. Today a run can pick up the store file an earlier run left behind, so the numbers describe a store of the wrong size and contents.

Right now SideSet and SideGetAll take only an entry count and always build values with Value(64, i). Rounds loops over 1,000, 100,000 and 1,000,000 entries and launches a side process for each with RunSide("set N") or RunSide("getall N"). The printed lines hardcode "(64-byte values)". There is no way to ask for another value size, and neither side clears its store ("bench-set" or "bench-getall") before filling it.

That second point matters more than it first looks. The module loads an existing store file when it starts, and every round and every size reuses the same store name. So a later side opens whatever an earlier side persisted. A 1,000-entry run that follows a 1,000,000-entry one would then time sets against a million-entry store, and getAllSync would return far more than it filled. Even within one size, the second round's fill overwrites keys that already exist instead of inserting new ones. Once 1 KB values join the mix, a leftover file full of 64-byte values would make the results meaningless. I'll delete the store file and its ".tmp" sibling, found through KvFilePath, at the start of each side, before the module is constructed. DeleteFileW failing because no file exists is the normal case, so I ignore its result.

For the value size I'll pass a shape string as a second side argument ("64" or "1k") rather than a raw byte count. That keeps the printed label and the argument the same string, and it fits how the pass benchmarks already name shapes. In wmain, argv[4] becomes the shape when present. It defaults to "64" so a side invoked the old way behaves as before. I then turn it into a byte count with ValueBytes, and I need to confirm that function maps both "64" and "1k". Rounds sends the shape over the command line, so it needs Utf8ToWide, and the side needs WideToUtf8 to read it back.

Rounds gets one table of (entries, shape) pairs that both the set loop and the getAllSync loop walk. That way the two reports always cover the same stores. I leave out 1,000,000 entries at 1 KB on purpose, because that would be about a gigabyte on disk. A comment will say so, so nobody takes it for an omission. Both printf formats gain a %s for the shape. The getAllSync format string also gets cleaned up, since its pieces are currently split awkwardly.

Edge cases: the three inner timing loops in SideSet (the fill, the random overwrites, and the trivial-call floor loop) all have to use valueBytes. Otherwise the floor comparison would still allocate 64-byte values while the set being measured uses 1 KB ones. The random key still draws from `random % entries`, so overwrites stay within the filled range for either size. The shape is parsed for every side but only set and getall use it, which is harmless for the others.

To check the change, I'd run a set side twice in a row at the same size and confirm the fill time doesn't drop the second time, which would show the store really starts empty. I'd also confirm that getAllSync on a fresh side returns exactly the number of entries filled, and that each printed line shows the shape it was asked for.